LastLostLink() can be wrong when SendCommand runs on a thread other than the connecting one. It may report a lost link for an exchange during which nothing was lost, because the comparison uses a value left over from an earlier call. Every exchange should judge "link lost during it" against its own start. Separately, LastGatheredBytes() only repeats what LastGatheredData() already gives, and should go.

Today, mDisconnectSeenBefore is a member that SendCommand sets only inside the branch for the connecting thread (FThreadIdConnect equals the current thread). Yet mLastLostLink = mDisconnectSeen && !mDisconnectSeenBefore is computed on every call. Take a call from another thread after an earlier connecting-thread exchange in which the link dropped. It compares against the stale false from that exchange and reports a lost link again. The cause is a per-call fact kept as object state and captured on only one path. I take a local snapshot of mDisconnectSeen right after begin, before the thread check, and drop the member. Moving the existing assignment above the branch would also work, but a member for a value that lives only within one call invites the same mistake again.

mLastGatheredBytes is mInputBuffer.size() at the end of the exchange. LastGatheredData() returns mInputBuffer until the next exchange clears it, so its size is the same number. I remove the accessor and member and fold the header comment into GatheredData. Any callers of LastGatheredBytes() still need a look and should switch to LastGatheredData().size().

A test should run one exchange on the connecting thread that loses the link, then one from another thread, and check that the second reports LastLostLink() false. It should also check that a disconnect during a connecting-thread exchange still reports true.